Unsettled card charges are told apart only by the last four digits of the card. Two different cards that end in the same four digits get confused: one card's charge can be settled, restored or reported against another card's row. Records kept by the previous version, which carry no check of the whole code, match any card with those four digits. The whole card code should be the only thing that identifies a charge's card. Old records should match no card and wait for the cashier to check them in Zelkora. When a card is scanned, the payment row waiting for that card should be found.

Today several paths identify a charge's card by `LastFour` alone. `UnsettledCharge` compares `c.LastFour == lastFour`. `UnsettledChargesElsewhere` does the same. `SomeRowCarriesCard` takes a row and a last four and accepts any row whose `ExternalRef1` ends in them. `RestoreChargedPayments` uses `endsWith(c.LastFour)` in three places. `CodeMatchesCharge` does hash the code against `CodeCheck`, but it returns true outright when `CodeCheck` is empty. That means a record from the earlier version, read past its old "codeHash", matches on the last four alone. The root cause is that a display field is being used as an identity.

I will route every one of these comparisons through `CodeMatchesCharge` and make it strict. An empty trimmed code or an empty `CodeCheck` means no match. The last-four comparison stays only as a cheap filter before the hash. I will rewrite the `FromJson` comment so it says that such records hold no check and wait for the cashier. `SomeRowCarriesCard` will take the whole `TUnsettledCardCharge` instead of a row and last four, so its declaration in the header has to change too. Its empty-code skip is dropped, because `CodeMatchesCharge` rejects empty codes.

The hash is slow, and these paths are hit repeatedly: each refresh of the payments asks which row still carries a charge's card. So I will memoise the result in a function-local static `QHash`. I could key it on the code, but I don't want the code itself sitting in memory as a key. Instead the key is a SHA-256 of the salt, a NUL separator, and the code. A failed `CodeHash` is not stored. The cache is cleared once it holds 512 entries, which keeps it bounded without any eviction logic. It is probably only used from the GUI thread, but that needs a check, because the static is not guarded.

Stricter matching has one side effect in `RestoreChargedPayments`. A payment row restored earlier shows the kept text rather than the card code, so it would no longer count as "still on its row" and would be restored again. I will accept either `KeptCardText(c)` or a real code match there. I will also stop that loop at the first hit. In the committed-payments search, the amount check now comes before the hash, so most rows are skipped cheaply.

A scanned card also needs to find which payment row is waiting for it. I will add a lookup over `PaymentsAwaitingScan()` for the current order. It returns the row id of a charge on that row that is not open and whose check matches the scanned code, and 0 when there is no order, the code is empty, or nothing matches. The caller that takes scanned codes will need to use it; that wiring lives elsewhere and still needs a look.

Tests should pin down the following:
- Two charges on different cards sharing the last four are kept apart in `UnsettledCharge`, `UnsettledChargesElsewhere`, `UnsettledChargesToSettle` and restore.
- A record without `CodeCheck` matches no code at all.
- A code with the right hash but the wrong last four is rejected.
- A restored row showing the kept text is not restored twice.
- Repeated matching gives the same result once the cache is warm and after it is cleared.
- The awaiting-scan lookup returns the right row id, and 0 for a code of another card with the same last four.